The development server now prints a second line on standard output after its base URL: a secret that its /_dev/ control endpoints expect in the X-Orvanta-Dev-Secret header. The test harness that launches the server reads only the first line and never sends that secret. As a result, fault injection and settings changes made through the harness no longer reach the server, and tests that rely on them fail. The harness should pick up the secret when it starts the development server and supply it on control requests, so that existing tests keep working unchanged.

Today `start` waits until `canReadLine()` is true, then reads one line and takes it as `m_baseUrl`. There are two entry points. The first constructor launches the development server with `--port 0` and a data directory. The second launches an arbitrary `Program`. `request` builds a `QNetworkRequest` with manual redirects and applies whatever headers the caller passes. `injectFault` and `setTokenLifetime` each pass their own JSON Content-Type header.

The server now writes the base URL and then the control secret, and its /_dev/ endpoints want that secret back. The harness leaves the second line unread and sends no header. So every /_dev/ call is refused, and `injectFault` and `setTokenLifetime` stop returning true.

I'll give `start` a `withControlSecret` flag. The development-server constructor passes true. The `Program` constructor passes false, because such programs probably print only a URL. The wait condition also has to change: `canReadLine()` becomes true as soon as the first line arrives, and the second line might still be in flight. Rather than reading one line and then looping again, I'll count newlines in `m_process.peek(4096)` until there are as many as expected. Peeking doesn't consume anything, so the same test works both in the loop and in the check after it. Once both lines are present I read them, trim them, and only then set `m_baseUrl`. The new `m_controlSecret` gets a public accessor so tests can use the secret directly.

In `request` I'll attach the header only when the path starts with "/_dev/", not on every request. That way tests of the ordinary endpoints send exactly what a real client would. While I'm there, any non-empty body on a /_dev/ path gets a JSON Content-Type by default. The caller's headers are applied afterwards, so they can still override it. That lets `injectFault` and `setTokenLifetime` drop their explicit header, and the header comment for `request` should describe both behaviours.

Edge cases. A base URL plus a secret should fit comfortably within the 4096 bytes peeked. If the server dies or the deadline expires before the second line, the loop ends on process state or time. The existing failure path then runs: wait, record the log as the error, stop. The server also now answers 421 to a Host it does not recognise. Requests go to the printed base URL, so the Host should match, but it's worth a look whether Qt's Host header matches the server's list of authorities for a loopback base URL.

Tests should check these things. Starting the development server yields a valid base URL and a non-empty `controlSecret()`. `injectFault` and `setTokenLifetime` return true again. A /_dev/ request that passes a wrong secret through the headers argument is rejected, which also confirms that caller headers win. The `Program` constructor still starts and reads its URL when only one line is printed. If `lastRequest` can expose headers, a request outside /_dev/ should show no secret header.